The fake controller used in link tests cannot yet act like a real controller whose console writes replies one after another. It cannot pause inside every reply, and it cannot send a reply twice. Settings frames also cannot be split. Without these, nobody can check that Connect still ends with the same state and saved settings file when replies arrive cut up, late, or doubled.

Today the fault enum in LinkFault has Split, Nagle, Oversize and so on, but no action that repeats a reply. FakeConsoleState only offers replyDelayMs for every reply. Its console replies are also independent of each other: if a Split or Delay is on one reply, the next reply can overtake it, which a real controller's console never does. I will add a Twice action (a copy delayMs later, or in the same write when 0). I will add a repliesInTurn flag so that a reply waits until the last part of the previous one. I will also add cutsInEveryReply, which applies to replies that have no fault of their own.

The answer builder copies cutsInEveryReply only when no fault matched. That way a fault's own cuts still win. In the settings server, Split now carries cuts, and Twice sets copyAfterMs. Nagle remains console-only. For the console server, turnWaitMs keeps a per-socket free-at time and adds a couple of ms so the timers stay in order. The copy must be timed after the last cut's pause. A test should set a two-digit unit id so a cut can fall inside a value. Connect should then match a clean run exactly, with no shifted value.